The unpack job can only be started through a method named after a window button (Button1Click). That name means nothing to the command-line program or to tests that run the job without a window. The job should have a plainly named way to start it, with the same behaviour.

Today the pipeline tests build a PipelineJob rig around the test fixture and call job.job.Button1Click() to run the unpack. The faults test does the same through rig.job. The method name comes from the window's button, so it ties the job's entry point to a form. That reads wrongly now that the command-line program, with its option set and --set overrides, drives jobs without any window. I would rather rename the entry point to start() than keep Button1Click and add a wrapper, because a wrapper leaves the button name as public API. Every caller has to follow the rename: the window's button handler, the command-line path and both test files. Those other callers still need a look. The job rig probably also moves into its own support header, JobFakes.h. Tests that use PipelineJob therefore need that include next to Fakes.h.

The rename must not change behaviour, so I keep the assertions in this test exactly as they are. With delete-sources on and the after-action set to RunApplication, the test expects that no program is started, that b.bin is deleted from the release folder, and that the first volume still exists. If those hold after calling start(), the test shows the new entry point runs the same pipeline as the button did. The faults test should likewise keep producing its faults through start() with its queue-clearing hook unchanged.